Keyboard navigation in the sidebar is not in visual order. Tab and Ctrl+Tab should go through the sidebar top to bottom: the toolbar first, then the list shown below it. Inside the contact-list modal, the list should come before the pane it presents. Keyboard users need the order to match what they see.

In SidebarSplitViewPaneViewController::loadView, the toolbar goes into the split view at index 0. The contact list comes in through toggleContactListViewController inside a ModalNavigationController. Focus order therefore follows however Qt chains the widgets, which probably depends on when each one was created or swapped. That is why the order breaks. The window now asks each container for its areas through FocusOrder. So I give the sidebar view a lambda that returns splitView_->widget(0) and widget(1), and an empty list if splitView_ is null. I read the widgets when the lambda runs rather than capturing them now, because the list below the toolbar gets swapped when toggled.

The modal controller's view also gets areas, with contactListViewController_->view() first. The "+" button in the list opens the pane above the list and closes it again, so reaching the list first makes sense. That view is the only area I name for it, so how the presented pane fits in after it still needs a look. A test should Tab from the toolbar into the list, then toggle the list and check that the order still holds.